The table-art generator keeps its own copies of the flipper light lists and the list of moving objects that the game's table renderer uses. It even recomputes the top flipper's lamps from lamp positions. Nothing ties these copies to the renderer, so any change on the game side can leave the generator producing pictures the renderer never asks for, or missing ones it does ask for. The generator should take the flippers' lights, their name prefixes and the moving objects straight from the game's own table data, so the two can never disagree.

Right now this file defines three tables of its own. `k_flipper_prefixes` holds the three flipper name prefixes, and `k_moving_objects` holds 56 object names whose ambient pictures are optional. `lower_flipper_list()` returns a hard-coded list of 16 (kind, index, full-size-only) entries. `top_flipper_list()` builds a 49-entry list: the flipper's ambient picture, three misc groups, all eight flashers, then the lamps nearest a fixed pivot, found by sorting `lamp_positions` by distance. It is the only reason the file includes the lamp-show tables header. `flipper_light_list` caches both lists in statics and returns the top list for flipper 2 and the lower list for every other index. `requested_sprites` walks all of this to name the pictures the generator must produce.

The trouble is duplication. The renderer already knows which lights each flipper is lit by and which objects move, and this is a second, independent statement of the same facts. The top flipper list is the worst case. It depends on a pivot point, a coordinate flip and the order of the nearest-lamp search, and it has to reproduce whatever the renderer decided. If either side changes, sprites go missing or get generated for nothing, and nothing fails at build time.

My plan is to include the game's table-objects header and read `flipper_objects` and `moving_objects` from it. The header will alias `OBJECT_LIGHT_DESC` to the game's `OBJECT_LIGHT`, so `light_name_of` and `object_light_sprite` keep working without a separate struct. `flipper_light_list` will copy `flipper_objects[flipper].lights` into a vector built from its `lights` pointer and `count`. `flipper_prefix` will return that list's `prefix`. The moving-object loop in `requested_sprites` will iterate `moving_objects` and use each entry's `lights.prefix`. I could have kept the const-reference return and cached the converted vectors in statics, but the source is already static data and this is generator code, not a hot path, so a by-value copy is simpler. The header declaration has to change to match. Range-for over the returned temporary is fine, but any caller elsewhere that holds a reference across calls needs a look.

One behaviour changes at the edges. The old `flipper_light_list` quietly mapped any index other than 2 to the lower list. The new code indexes `flipper_objects` directly, so callers must pass a valid flipper index. `flipper_prefix` already indexed its array directly, so in practice the callers probably loop over the three flippers anyway. With the nearest-lamp computation gone, the `lamp_show_tables.h` include, `std::hypot` and `std::stable_sort` are no longer needed here, and I will drop the include.

The list contents now come from the game, so counts like 16, 49 and 56 stop being this file's concern. The full-size-only flag also takes its value from the table's entries rather than from the rule here, where the first 12 nearest lamps get 0. The sprite names still follow prefix + "_lightgroup_" + light name + "_0", and moving objects still ask for "_lightgroup_ambient_0".

A test should check the outcome that matters. The renderer, built from the generator's tiny set through the game's own asset set-up, should find every picture it asks for, in every view and screen mode. Frames with the lamps off, the lamps on, and a ball in play should then show the table, the lamps' light and the ball. A narrower check that `requested_sprites` names exactly the flipper and moving-object pictures listed in the game's tables would also catch future drift directly.